Every HTTP request needs an overall deadline and a cap on response body size, so that a stalled server or a huge answer cannot hang or bloat a run. When a limit trips, the caller should get a clear error. A timed-out request should count as a time-out, including for retries. Large JSON documents, such as npm registry bodies, should also stop blocking the event loop while they are decoded, because other answers are waiting. Tracing should record when a transfer's body has been decoded.

Today `send` and `fetch_json_body` only look at `outcome.curl_code` and the status. `send_failure` recognises a failure only when the message is "request failed" and the chain has a second entry, which it classifies by curl code. The transport is gaining a deadline and a body limit, and it reports which one tripped through `outcome.limit_hit`. I have to surface that here. I will ask `limit_error(outcome)` first in both paths, before the curl-code check, so a limit error is not reported as a generic transport failure. `send_failure` then has to map messages that start with `DEADLINE_TEXT` to `SendFailure::Timeout`, so callers treat a deadline the way they treat a curl time-out.

The retry loop must retry a deadline like any time-out: sleep for the same 250·(attempt+1) ms wait and continue, unless this is the last attempt. A body-size limit is not retried, because the same document will be just as large next time. Retrying it would only spend the budget again. `fetch_json_body` also gains an out-parameter `transfer`, which gets the last attempt's `trace_id`. The header template can then call `trace_decoded` after decoding. That function skips id 0, which stands for "no trace", for example when no attempt set it.

The decoding itself stays in the header template. It takes a `Decode<T>` pointer and goes off-loop at `DECODE_OFF_LOOP_FROM`. I only need `decode_off_loop`, a thin wrapper around `off_loop`, which I should check keeps the resume-on-loop behaviour that the header promises. Tests should check several things. A deadline on an early attempt is retried, and on the last attempt it yields the deadline text. `send_failure` returns Timeout for it. An oversize body fails at once without a retry. A body at or above the threshold still decodes, and so does one just below it.